Every window type built on the WindowImpl base has to declare three private static members for it: a class name, a name used in failure messages, and a DescribeClass function that fills in style, icon and background. These only matter once, when the window is created and its class registered. Yet they clutter each class's declaration and need a friend declaration to be reached. I want a window's class description to live beside the code that creates the window, passed in at creation time. Every window should keep the same class names, failure wording and class settings as today.

Today WindowImpl<T> reads everything about the window class from T. CreateWindowOf registers the class through RegisterClassOnce, calls CreateWindowExW with T::kClassName, and on failure throws a runtime_error naming T::kWindowName. RegisterClassOnce checks GetClassInfoExW for T::kClassName and returns early if the class exists. Otherwise it zeroes a WNDCLASSEXW, sets the arrow cursor, lets T::DescribeClass fill in the rest, and then sets the window procedure, instance and class name itself. So Form1, aboutfrm, CadWindow and PromotionalWindow each carry three private statics. The base reaches them only because it is a friend, and they are needed at a single point, CreateWindowOf.

The fix is to describe the class as plain data handed to CreateWindowOf. I'll add a small aggregate, WindowClass, holding a name, a "what" string for the error text, and a plain function pointer for describe, defaulting to nullptr. A function pointer rather than std::function or a template parameter lets each caller write a constexpr object in its anonymous namespace with a captureless lambda, as Form1 and CadWindow can. A window that needs nothing beyond the arrow cursor simply leaves describe out, and RegisterClassOnce skips the call. That is the one new edge case. I considered keeping the T:: lookups with defaults detected by SFINAE, but that keeps the members in the class headers, which is the clutter I'm trying to remove.

The behaviour has to stay the same. GetClassInfoExW still decides whether to register. The arrow cursor is still set before describe runs, so describe can override it. lpfnWndProc, hInstance and lpszClassName are still set after describe, so describe cannot break them. The messages keep the forms "RegisterClassExW failed for " and "CreateWindowExW failed for " followed by the same strings as before. WindowClass stores raw pointers, so name and what must outlive registration. String literals and the kCadWindowClass constant do, and lpszClassName is only read during the RegisterClassExW call. One subtlety is that registration is keyed by the name alone. If two calls pass different WindowClass objects with the same name, the first one's describe wins. That was already true per T, so it is not a new risk.

Elsewhere, each window drops kClassName, kWindowName and DescribeClass from its header. Each defines its own WindowClass constant in its source file and passes it as the new first argument to CreateWindowOf. For Form1 that is "Korvena.Form1" with its icon resource and COLOR_BTNFACE background. For CadWindow it is kCadWindowClass with CS_HREDRAW | CS_VREDRAW and IDI_APPLICATION. aboutfrm and PromotionalWindow need the same treatment in their sources, keeping their existing names and settings. The header comment changes to say T creates its window with CreateWindowOf and no longer lists the removed members.

A test should pin down a few things. The registered class carries the given name, the arrow cursor and the settings describe chose. A null describe registers without crashing. Creating a second window of the same class skips registration. A failure message still names the window by its "what" text.